The Total Time can come out wrong when large travel times of opposite signs are mixed. Once a running total hits an end of the 64-bit range, later values pull it back from that end, so the answer depends on waypoint order. The total should be exact whenever the true sum fits in 64 bits.

Today ComputeTotalTime folds each TravelTimeValue into the running total with SaturatingAdd. Clamping at every step loses information. For example, a large positive value followed by one that overflows clamps to kMax, and a large negative value after that lands on kMax minus that amount. The exact sum may have fitted comfortably, and reordering the waypoints changes the result. Instead, I let the addition wrap with __builtin_add_overflow and count the carries out of 64 bits, so the true sum is low plus wraps times 2^64. Since low always lies within the range, any nonzero wraps means the sum is outside it, and its sign gives the side to saturate to. A single pass stays cheap.

There is one wrinkle. TravelTimeValue already clamps values beyond the range to kMax or kMin, so their true size is lost. A returned kMax or kMin therefore has to force the total to that end. I use the first such value seen. The header comment needs rewording to match this. Tests should cover four cases: order independence, such as a near-kMax value, an overflowing one and a large negative one giving the exact result; genuine overflow and underflow; a saturated value saturating the total despite large opposite terms; and an empty list giving 0.